The database readers accept type, field and entry counts up to the full 32-bit range. Entries of a type with no fields take no bytes in the file, so a file of a few dozen bytes can declare billions of entries. Every later walk over the entries then runs practically for ever, and the same happens through the changeable-database block of a save. Counts far beyond anything a real game uses should be refused as damage. That covers the number of types, of fields, of entries per type and of entries across all types of one database.

Today every count in the type-data and project readers except the positive field head goes through `in.Count(INT32_MAX, n)`. The per-item byte minimum keeps most counts honest against the remaining input. In `ReadTypeSection` the entry count uses `entryBytes = 4 * (numberSlots + textSlots)`. That is zero for a type without slots, so nothing bounds it. The current test even treats a count of `INT32_MAX` slotless entries as valid. That holds only while no code loops per entry, and any walk over entries turns a tiny file into an endless job. The positive-head branch also compares only against `in.Remaining() / 4`, so a large field count slips through whenever the input happens to be big enough.

The remaining input cannot bound slotless entries, so it cannot be the only bound. I want explicit caps: `kMaxDatabaseTypes`, `kMaxDatabaseFields` and `kMaxDatabaseEntries`, declared next to `SetEntryCount` in the header so tests, the fuzzer and other readers share them. I pass each cap as the first argument of `Count` in place of `INT32_MAX`. That keeps the existing failure path, and callers already map it to `DatStatus::Damaged` or `false`. In the positive-head branch I add `head > kMaxDatabaseFields` beside the existing size check. A per-type cap alone still lets 10000 types each carry 100000 entries. So I also add a running total across types, `kMaxDatabaseEntriesTotal`, kept in an `int64_t` so the sum cannot overflow. `ReadDatabaseDat` rejects the file as damaged as soon as the total passes it.

The changeable-database restore probably shares `ReadTypeSection` but ignores its result and keeps whatever was read. It needs the same type cap and the same running total. Once over the limit it should clear that type and fail the cursor, so the block reads as short, not as a huge database. Scripts can grow a type through `SetEntryCount`. That function should clamp to `kMaxDatabaseEntries`, and its comment should say so. The fuzzer's "one more entry" step must stop at the cap instead of overflowing `count + 1`.

Edge cases: a count exactly at a cap must still load, and one past it must not. The total check uses `>`, so a database summing exactly to the total cap still passes. The type cap applies both to the dat count and to the project's definitions count, and field and entry names in definitions get the same caps as the data.

Tests should pin down several things. Exactly `kMaxDatabaseEntries` slotless entries load, reading the last entry gives 0 without a read error, and both `kMaxDatabaseEntries + 1` and `INT32_MAX` are refused as damaged. Enough full types to pass the total must be refused from files, and from a save block they must leave the cursor failed with the kept total within the cap. Finally, `SetEntryCount(..., INT32_MAX)` must end at the cap.